The main window shares registered window-message names with other programs, including key-hook and game-related tools, and receives WM_COPYDATA from outside. Nothing today guarantees that stray broadcasts with arbitrary parameters, odd copy-data kinds and sizes, or a WM_COPYDATA carrying no data record leave the window open and its sound-data buffer empty. I want that robustness pinned down so later routing changes cannot regress it.

The router in CMainWnd handles several registered messages by name: the product title, the set-window relay, light claim and state, the work-tool query, and audio control. Other programs on the machine broadcast messages under the same names, and also under names such as WM_HOOK_KEY_SINGLEKEY_MSG, WM_HOOK_KEY_MSMACRO_MSG and Game_Kill, with parameters we do not control. WM_COPYDATA arrives the same way. The existing router tests probably cover well-formed traffic, but a foreign sender can pass zero, negative or all-ones wParam/lParam values, a short garbage payload, an unknown copy-data kind, an oversized buffer, or an lParam of 0 with no COPYDATASTRUCT at all. Any of these could close the window or leave junk in the sound buffer.

I'm writing one table-driven test. It loops over each name, resolves it with FindRegisteredMessage and asserts the result is non-zero. For every parameter pair it sends the message both plainly and with a three-byte 0xff data payload. It then sends copy-data records with kinds 1, 2 and all-ones, in sizes from 0 up to 5000, and finally a raw WM_COPYDATA with lParam 0. The test must pin down two outcomes: the window stays open, and CopyDataBuffer(kSoundDataKind) stays empty, since none of these inputs is valid sound data. If any case crashes or closes the window, the router code needs a guard added. I'll check that when the test runs.